The debug command's problem messages ("Set read or write.", "Set a memory type.", the length and value checks, and so on) never reach the translation files, so operators always see them in English even when a translation is loaded. Translators need these texts extracted under the DebugCommand context so the messages can be translated like the rest of the interface.

`DebugCommand::Problems()` builds its message by passing plain string literals to `Tr(...)`. At runtime `Tr` probably looks the text up under a translation context, but the extraction tool only recognises the standard translation calls. It does not pick up a custom helper like this, so none of these six texts reach the .ts files and the lookup never finds anything. I want to keep `Tr` and the logic exactly as they are and only mark each literal with `QT_TRANSLATE_NOOP("DebugCommand", ...)`. That macro yields the literal unchanged, so behaviour without a translator stays identical, and lupdate records each text under an explicit context. I prefer this to teaching lupdate an alias for `Tr`, which would be a build-wide setting. It also fits the marker-based approach the sensor UI takes for its configuration format errors.

The context string must match the one `Tr` uses, or the extracted entries will never be found, so I still need to confirm that. The marked texts must also match exactly, including the trailing "\n" on the first three. After this the translation sources need regenerating. A test should check that `Problems()` returns the same English text as before for each case. With a loaded translator, it should check that a marked message comes back translated.